When several addresses are pasted into 新建下载, the confirmation question only gives a count, as it does for selected rows. Nothing was selected, so the user cannot see which pages will be downloaded. The question should list the addresses and the save folder.

Today the test only checks that the question contains " 2 个". Pasting several lines into the new-download dialog goes through downloadAddresses, which marks the resolution in m_severalResolutions, so resolutionEnded routes it to severalResolved. That function builds the same prefix + count + suffix + folder question it uses for selected rows. For rows that is enough, because the user can see their selection. For pasted addresses nothing is highlighted. So I am tracking pasted resolutions in their own set, passing a `pasted` flag into severalResolved, and building a different question there: count, then each resolved pageAddress on its own line (at most ten, with "……" after that), then the folder.

A separate set is better than inferring the origin from the resolution. Audio already works this way. In the test I am replacing the loose contains check with an exact string comparison: the two file URLs in order, then "保存到：" with the Desktop path and a trailing slash. That pins the wording, the order and the folder. The ten-address cap probably deserves its own test later.